The Wayland end-to-end suite only covers colour picking. The rest of the program is not checked on a Wayland desktop. Nothing shows that the sliders still mix a colour, that About opens and closes, or that Exit and the window's close cross actually end the program there. These are what a user touches first. Without them a regression in the Wayland path could ship unnoticed. I want Wayland tests for these everyday interactions, run against a maximised window so the window chrome is visible, with a clean exit status checked when the program quits.

Today WaylandSession::Start launches the binary with no arguments, and the session has no way to wait for the program to finish. So the existing Wayland tests can only poke at a running window. To see the title strip and the close cross I need the window maximised. That means Start has to accept extra arguments and pass them to the program after TINCTURO_BINARY; the default stays empty so existing callers don't change. For quitting, I'll add WaitForExit, which hands off to the server's WaitForProgramExit with the pid and returns an optional exit status. That gives "still running after the timeout" its own result, distinct from a non-zero exit.

I'll put the new tests in a fixture, WaylandWindowsTest, that checks Ready, starts with "-maximized", and waits until kTitleStripFace shows Colours::kTitleStrip. Then every test begins from a painted, maximised window. One test clicks the red slider's right arrow once and expects kColorBox2's centre to read 0x010000, a single step of red. The arrow's coordinates are worked out from the layout offsets by hand, so they're probably worth checking against the real slider geometry. The same test clicks About, polls FindShownWindow("About") until it appears, and waits for the About window's own title strip to paint. It then clicks that window's OK button. The About window is a separate top-level, so its position comes from RootBox, and the click goes straight through Input() in root coordinates rather than through the main-window Click helper. The test finally expects the About window to be gone.

Exit and the close cross each get their own test, expecting WaitForExit to return 0 and printing the log if it doesn't. Separate tests keep each exit path independent, since the program ends either way. Waits use kWaylandReactMs throughout, because compositor round-trips are slower than on X.